The askpass client that ssh runs can hang without limit. If the broker's socket has a full listen backlog, the client's connect blocks until something kills it, and ssh hangs with it. A broker that sends one byte at a time, never ending the line, also keeps the client waiting for as long as it keeps sending. A silent broker is already abandoned after about two seconds. The same overall limit should hold for a connection that cannot complete and for a reply that trickles in, so that ssh falls back to failing the login instead of hanging.

Today `connect_unix` in the client makes a blocking `connect` and retries it only on EINTR, with no time limit. When the listener's backlog is full, that call waits for room, and nothing bounds the wait. The existing test `GivesUpOnASilentBrokerAfterTwoSeconds` covers a broker that accepts and then says nothing. It does not cover a connect that never completes, or a broker that keeps the connection busy without finishing a line. If the limit applies to each system call instead of to the whole request, a one-byte-a-second sender resets it on every read.

The fix in the client is to give the whole request one deadline and to count every step against what is left of it. A non-blocking connect plus `poll` for POLLOUT looks like the obvious route, but it does not work here. A Unix socket whose listener's backlog is full never becomes writable for poll. A non-blocking connect just fails with EAGAIN. So the connect stays blocking, with its send time-out set to the time remaining (Linux honours that for a blocking connect). Only after connecting does the socket become non-blocking. The send and receive then poll against the same deadline.

In this test file I add two tests that pin down both failures. For the full backlog I need a listener that reliably cannot take another connection. A small helper class binds, listens with backlog 0, and then opens non-blocking connections, up to 64 of them, until one fails. It records "full" only when that failure is EAGAIN, and it closes the queued descriptors and the listener in its destructor. The test asserts `full()` first. If the kernel behaves differently and never reports EAGAIN, the test fails loudly instead of passing for the wrong reason.

The trickling broker runs on a thread. It accepts one connection and sends "x" once a second, never a line feed, for at most 30 rounds or until a send fails because the client hung up. It uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE in the test process. The one-second pause is split into 100 ms sleeps that check an atomic stop flag, so joining the thread after the client returns takes at most about 100 ms. The listener is closed only after the join.

Both tests expect `request_password` to return false and check the elapsed time against two bounds. The lower bound is 1900ms. That catches a client that gives up at once, for example by treating the first EAGAIN from connect as final instead of waiting out the deadline, while leaving a little slack under two seconds. The upper bound is 10s, generous for slow machines. It is still well below the roughly 30 seconds a trickle would hold a per-call time-out, and below "until killed" for the backlog case. The comments name which failure each test catches, in the same style as the existing tests.

Elsewhere, the broker side gets a related guard against floods of connections, with its own test. The client needs `remaining_ms`, `wait_for`, and a `send_until`, and the read path has to use the same deadline. That read path still needs a look, to make sure a partial line never extends the wait.